The tests for the daytime reply gatherer and the server table are each split across two cases that describe halves of one behaviour. The gatherer has one case for where the line ends and another for the size cap. The server table has one case for labels and another for hosts. Each unit should have a single test whose name and leading comment state its whole contract, so the suite reads as one test per behaviour. This matches how the sync-window and hotkey tests are being consolidated. No assertion may be lost in the merge.

Today the ReplyGatherer behaviour is checked in two tests. The first feeds a lone line feed, then part of a NIST line, then the rest followed by a CRLF and trailing text. It expects Gathering, Gathering, LineEnded, and a Line() that keeps the leading line feed and drops the break. The second fills the gatherer with exactly kMaxBytes of 'x' and still expects Gathering. It then expects the following line feed to give Overflowed, with Line() capped at kMaxBytes. Under a trailing comment about a line that ends in time, it also feeds kNist, a line feed and a megabyte of junk, and expects LineEnded with Line() equal to kNist. These are one contract: the line ends at the first break after the leading line feed, but only within a few hundred bytes.

The ServerTable tests split the same way. One walks rows 0 to 11 against the twelve location labels and checks that rows -1 and 12 give an empty host and location. The other walks the same rows and checks three things about the hosts. The hosts must be distinct, each must end in ".nist.gov" or ".colorado.edu", and none may contain "ntp", "ut1" or "time.nist.gov". Both walk the same twelve rows, so they fit in one loop.

I'll fold each pair into one test and rename it to state the whole contract. The gatherer test becomes TheLineEndsAtTheFirstBreakAfterTheLeadingLineFeedWithinAFewHundredBytes. The server table test becomes TwelveDistinctDaytimeServersOfTheNistFamilyWithTheirLocationLabels. The prose that sat inside or above the second test moves above the merged one. For the gatherer, that prose says only the first few hundred bytes are kept and a line that ends in time is used whatever follows. For the table, it says each row has its own host so a hosts file can tell rows apart, and that no NTP-only, authenticated or UT1 service is among them. I could instead make a shared fixture or a parameterized suite. That adds machinery for a handful of assertions and still leaves two names, which is what I want to avoid.

For the gatherer, the merged test needs fresh instances for each scenario. Once a gatherer reports LineEnded or Overflowed, feeding it more would test something else. So the first scenario keeps reply, the overflow scenario gets its own instance named flood, and the early-line scenario keeps early. The boundary stays exact. A buffer of exactly kMaxBytes is still Gathering, and only the next byte overflows it, even though that byte is a line feed. Whatever follows the early case in the current second test carries over unchanged.

For the table, I put the ServerLocation check into the existing per-row loop beside the host checks, using labels[row] and the same "case:" message. The out-of-range check for rows -1 and 12 moves after the loop, so it still runs once. The seen set, the suffix check and the forbidden-service check stay as they are. No assertion is dropped and none is weakened.

Nothing in production code changes, and the related consolidations in the sync-window and hotkey test files go along with it. The merged tests should pin down every behaviour the old pairs did. For the gatherer that is the leading-line-feed rule, the CRLF end, the exact cap and the early line. For the table that is twelve labelled, distinct, family-restricted hosts, with empty results outside 0 to 11.